The benchmark writes the whole of FEED into the FIFO before it times any events. If that feed is a finished contest, it carries a state that marks the end of updates. The reader then treats the contest as over and takes none of the timed submissions that follow, so the measurements cover nothing useful. The tool should keep the contest live no matter what feed it is given. That means everything in FEED still reaches the FIFO except an end-of-updates state, so the events measure real updates.

Right now main opens the FIFO and copies FEED into it in chunks of 1 MiB, straight from the read buffer, with no look at the content. Once the flush happens it marks the feed whole and notifies, and then the events go out. A feed recorded after the contest ended includes a "type":"state" line with an "end_of_updates" value. After that line the consumer regards the live feed as finished, so the events we time may never be applied.

The feed is NDJSON, so I want to filter by whole lines. A chunk boundary can fall in the middle of a line, so I'll collect the chunks in a string. Each time, I pass everything up to the last newline to a writer that drops lines, and I keep the tail for the next round. At the end of the loop I send whatever is left, which covers a last line with no trailing newline. The writer searches for "type":"state", grows each hit out to its whole line, and drops the line only if it also contains "end_of_updates":". A state with no end, or a null end written without a quoted value, passes through unchanged. I want the match to be this narrow, not a drop of every state line, because the started or frozen fields still matter. For the line end I clamp the position to the buffer size, so a last line with no newline still gets handled. I do need to make sure that lines being erased after the writes still leaves everything else working as before.

A test should cover these cases. A feed whose end-of-updates state lands across a 1 MiB boundary must still lose exactly that line. Every other byte must pass through in order. A state with no end must survive. A final line with no newline must be filtered correctly.